The grid and form settings lack checked behaviour in three places. A sort order saved in the settings should come back when the grid reopens. Its marker should show the right field and direction, and the next title click should continue from that order. A saved order that names a field that no longer exists, or is garbled, should be dropped so the rows keep the query's order. Cells too narrow for their text should show the full value as a tooltip, and only those cells. A form should reopen in its saved place and maximised state.

Today the grid only sorts through sortBy, driven by title clicks. That call moves the marker and goes to the first row. There is no path that takes a saved order string, such as the dataset's index field names written to the settings, and puts it back. Feeding a stored string straight into setIndexFieldNames would trust whatever sits in the file. A renamed column or a hand-edited entry would then reach the dataset unchecked. So I am adding a grid method that parses the stored text against the dataset's fieldNames, probably through the existing ParseSortOrder and SortOrderText helpers. It applies only the keys that survive and sets the marker from the first key. It is declared in the grid header with a comment saying a stale order is ignored.

For a bad order I clear the sort instead of keeping whatever was there before. The stored value describes what the window should start with. An order that cannot be read should leave the query's own order, not a leftover sort. The return value tells the caller whether the text was accepted. A blank string counts as accepted, because "no sort" is a valid saved state. Anything that parses to no keys while not being blank returns false.

The test should pin down that a quoted field with DESC is normalised to "NAME DESC" and that the marker shows Descending. A title click on NAME afterwards must go to plain "NAME". That proves the click logic carries on from the restored state rather than from the state before it. Two bad inputs need checks: an unknown field with a direction, and text with a semicolon and extra words. Each must return false, clear indexFieldNames and set the marker to None. I loop over both so a failure names its input.

The tooltip test gives NAME a 30-pixel column and LAND a 300-pixel one. It sends a ToolTip help event at the centre of each first-row cell and reads QToolTip. The wide column must give no tip. The narrow one must give exactly the dataset value. This needs QApplication, QHelpEvent and QToolTip in the test. I still need to check that the view's tooltip path really compares text width against the cell.

For the form, I erase the probe section first so leftovers from an earlier run cannot help. I show, move and maximise a form, then accept it and let it be destroyed. Then WindowState in the section must read 2, and a new form with the same section name must show maximised. Two side changes come with this. The grid constructor gets an object name, probably so saved grid settings have a stable key. The dataset model gets a memoryUsage estimate for benchmarks, which needs no test here.